The tests for the adult's tools, the media check and the personal copy of the program folder, have grown repetitive and uneven. The same media-copy loop is written out by hand in several tests. Two tests start the checker with their own process handling instead of the shared helper. The copy test also pins its internal layout and drives the program in-process through the fakes. I want these tests shorter and consistent, keeping only what the adult actually relies on, so the suite stays readable and cheap to change without losing its coverage of what matters.

Today the file has a `copyMedia` helper, but it takes a `QTemporaryDir`. So the tests that copy into a plain folder, such as the one whose name carries escape sequences and a right-to-left override, repeat the four-folder `cp -R` loop inline. Two other tests do the same even though they own a `QTemporaryDir`. I'll make the helper take a `QString` path and call it everywhere, passing `dir.path()` or the folder string. That folds the copies into one place, and the odd-named folder goes through exactly the same code as the rest.

The unread-problems test inserts its two rows into `problems` with two separate `exec` calls, each with its own QString-to-UTF-8 dance. One multi-row INSERT says the same thing. The second row gets an explicit NULL for `detail`, so both rows share a column list. The timestamps, kinds, counts and detail text stay as they are.

The hostile-names test and the pipe test both build a `QProcess` by hand, even though `run` already returns the exit code and the decoded output. In the hostile-names test I'll use `run` and replace the byte-by-byte loop plus the separate C1 and U+202E checks with a single regular expression over the decoded text. It rejects anything outside newline, 0x20–0x7E, 0xA0–0x202D and 0x202F upward. That covers C0, DEL, C1 and the override in one assertion, and the failure message can just be the output. The exact escaped lines, the count of twenty discarded words and the "… e altri 99.980" tail stay checked. For the pipe test I'll call `run` with the environment and a 60000 ms timeout. Before relying on that, I need to look at `run` itself. It has to kill a process that overruns the timeout and report something other than 1 for it, presumably -1. A crash must likewise not come back as exit code 1. If `run` does both, `QCOMPARE(code, 1)` alone covers the hang, the crash and the normal ending, and I'll say so in a comment.

The copy test currently checks the `Exec=` line of the desktop entry and that `zampli` in the copy is a symlink to the installed binary. It also checks that the sound module, the checker and the copier are absent from the copy. Those pin how the copy is laid out rather than what the adult sees. What matters is that the entry is named right and has its icon, that the copy starts and finds the sound module beside the installed program, and that the checker run on the edited copy names the missing drawing and voice. Those checks stay. The last block builds a `Harness` on the copy and drives `InitialVowel` in-process to see "astronave" in the quiz. That ties a tool test to the fakes and to one exercise's internals. I'll drop it, and with it the includes of `fakes/Fakes.h` and `exercises/initial/InitialVowel.h`. I should confirm nothing else in the file still uses them.

The other test files being tidied at the same time merge or drop overlapping cases in the same spirit. This file needs nothing from them.

What the tests must still pin down: every missing file is named, and unread result problems are listed. Hostile names come out escaped, with no raw control character or override. Drawings that name a descriptor or a pipe end the check with code 1 and the fixed message. A short voice and a duplicated word are named. The copy starts and is checked.